The sales history report and the customer purchases report print only their rows and the column totals. The summary lines that these windows used to show under the table are missing: the start and end dates of the period, gross and net profit, and commission. These are values the window stores next to the rows. Users need the period and the summary on the printed page, not only on screen.

Today ReportRunner::Render opens the layout's table, builds formatted rows and optional totals, and stops there. Paginate draws the header, the rows and the totals line, and nothing follows. The windows already write the period and summary figures into the report database. For the sales report these sit in every row of the listed table (Dt1, Dt2, TB, TL). For the purchases report they sit in a separate Aux table. So I give the layout a list of notes, each a caption, a field and a format. I also give it an optional notes table that falls back to the layout's own table. I read the values from the last row, because that row holds the most recent values the window wrote. A separate query per note would cost more and gain nothing over one pass. If the table does not exist, or a note names a missing field, I throw through fail with a clear Portuguese message, the same way the rows fail. Any dao::Error is still caught by the existing handler. An empty table yields no notes. A value that is blank after formatting is skipped, so empty captions like the Total and ValLiq entries print only when they have a value.

In Paginate I leave a gap after the totals. To do that, y advances by 120 before the first note. Then each note goes on its own line at CellPadding in the header font, and a new page starts whenever the next line would pass bottom. RenderedReport needs a notes list, and the layouts for Rpt_HistVendas.rpt and RptComprasCli.rpt need their notes registered. Tests should cover: notes taken from the last row; a fallback to the layout table when notesTable is empty; blank values dropped; an error for a missing field; and a page break when the notes overflow.